When get, set or walk runs with --json and the host cannot be resolved, or resolves to an address that is not accepted, the tool prints only an error message on stderr and exits with the failure status. Standard output stays empty, so a script that parses the JSON gets nothing to read. With --json, these failures should also print a JSON result on stdout that fits the schema: a no-answer result, the message, and the address when one is known. The exit status and the stderr message should stay as they are.

Right now Guarded runs the body. It catches Unresolved, calls PrintError with e.message and sets exitStatus to kExitFailed. It has no access to the request options, so it cannot know that --json was asked for, and nothing goes to stdout. Run and Walk presumably handle JSON for the outcomes they reach. Resolution happens inside the guarded body, before those functions are called, so this failure path skips the JSON output entirely.

I'll pass the RequestOptions into Guarded by const reference, and the three call sites will hand it *o. When o.json is set, Guarded builds an object with result set to DRAVENIX_SNMP_NO_ANSWER and message set to e.message, prints it with PrintJson, and then still calls PrintError and sets the status as before. That keeps stderr and the exit status the same in both modes.

The address needs care. The body assigns o->address from ResolveHost. If the name never resolves, that assignment doesn't happen and address stays empty, so I'll include ipAddress only when it is non-empty. This probably assumes address starts out empty. The other case is an address that resolves but is then refused; whether the refusal is thrown by ResolveHost, before the assignment, or later in the body, after it, decides whether ipAddress appears, and that still needs a look.

Fixing this in Guarded, rather than in each command, covers get, set and walk at once. The schema test should run get --json against a name that does not resolve and against a refused address such as 192.0.0.192. It should check that both outputs match the get definition and that both runs exit 1.